The address description handler still assigns the run's addressable-unit size, units per address and object byte order field by field, while other code already goes through the run state's setters. All writes to shared run state should go through one place so it stays consistent.

Today address_desc checks that the bit count is a power of two up to 64 and the MAU count is between 1 and 8. When run.mau_bits is still 0, it writes run.mau_bits, run.maus_per_address and run.object_byte_order directly. A run_set_units setter already exists and takes exactly those three values with the same narrowing to 16 bits. So this is the one spot that bypasses the setter. I am also moving the other files' direct writes to run.obj_stream, run.object_count and files.cur_file onto setters. That way the run and file state is changed in one place and can later be guarded or traced.

I replace the three assignments with a single run_set_units call and keep the static_cast<u16> conversions. The mismatch branch still compares only bits and MAUs, so byte order is still not compared. It still reports E241 once. A test should check that the first address description sets all three values, and that a later mismatch still gives a single E241.